The stop conditions depend on the program layer's watch list just to look up where a label lives. Conditions should resolve label names through a narrow lookup that is owned by the control layer, with case-insensitive matching kept as it is. That way the control code no longer reaches into the program layer.

Right now the stop-conditions code includes the watches header. Its LabelAddress helper walks a TWatchList by index, compares each entry's Name against the name with CompareNamesIgnoringCase, and returns the Address or -1. Add, Recompile, Locate and Compile all take a const TWatchList*. So the condition compiler knows the watch list's layout, and the control layer depends on the program layer. I'd rather invert that. The stop-conditions header can declare a small abstract ILabelAddresses with one method, AddressOf(name), which returns -1 when the label is missing. TWatchList then implements it, which means the watches header has to include the stop-conditions header.

A plain std::function could do the same job, but a named interface documents the contract better and keeps the pointer signatures nearly the same. A null pointer still means "no labels", so only registers and mem[...] resolve. The loop moves into TWatchList::AddressOf with the same comparison and the same first-match return. Callers that pass a TWatchList* should convert implicitly, though they still need a look. A test should pin down that a label written in a different case resolves, that an unknown name gives -1, and that a null labels pointer still compiles registers.